When the side pane is open, the stock table is too narrow for all of its columns. Today every column stops shrinking at its narrowest share and the table scrolls sideways. As a result the expiry date, which a clerk working beside the pane is looking for, sits past the table's edge. The clerk has to scroll to see it. The expiry date and every column before it should stay in view beside the pane, without cutting the figures, and the medicine name should stay readable.

Right now columnWidthsFor gives the edit column its own width and shares the rest in proportion, down to narrowestShare of each nominal width. Columns with a floor, such as the prices and dates, keep that floor. When the sum of those minimums (`given`) is still more than the remaining room, nothing more happens. The widths overrun `room` and the table scrolls, so on a 640-pixel table beside the pane the expiry column lands off screen.

My plan is a second pass that runs only when `given > rest`. It squeezes the long text columns below their share, never under a new narrowestText constant and never under a floor that column was given. The generic and category columns sit past the expiry date, so they go first, by however much the whole table overruns `room`. After that, the name and rack columns give way only as far as the expiry column's right edge needs to fit within `room`, and no further, so the name keeps what it can. Within each group the cut is proportional to each column's spare width, rounded up. The first column is cut last, so any rounding slack stays with it and the name remains the widest. I prefer this to lowering narrowestShare for every column, because that would also shrink the quantity, unit and batch columns, which hold figures that must not be cut.

Tests need updating. The "too narrow" case in the width test no longer holds. The floor test should check that the short columns stay at or above their share and the texts at or above narrowestText. A new test should use real floors from columnFloors and confirm the expiry edge is at or below `room` for usual prices, a wide price range and a narrower table, and that the name stays the widest text. The UI test helper for cut figures should probably also flag any figure whose column ends past the viewport.